The plugin window tests that check a background refresh after a brightness change are fragile. They sample one fixed pixel at (100, 100) and wait for that pixel to change. If that spot is near black or near white, a brightness shift may leave it unchanged or clamp it, and the test times out or checks the wrong thing. The second test, for closing one editor during a refresh, never checks that the darker brightness was actually applied. Both tests should check reliably that the new background appears and that its brightness moved by the expected amount in the right direction.

Right now both refresh tests take the colour at the fixed coordinate (100, 100) before changing `processor.brightness`. They then pump messages until that one pixel differs. The first test also checks that the red channel went up by 32, and uses `juce::jmin (255, ...)` to allow for clamping. That expected-value clamp shows the fixed pixel may sit near an edge of the range. If it sits at the top, a +0.25 brightness step can leave it saturated and unchanged. The wait condition then never fires and the test times out. The second test uses -0.25 and only confirms that the pixel changed and the shared image is the current one. A dark pixel at 0 would never change, and the size of the shift is never checked.

The root issue is that the probe point is arbitrary. I plan to pick it from the image instead. A small helper, `midGreyPoint`, scans the starting background on a stride-7 grid and returns the first pixel whose red value minus 40 lies in [0, 150), so red is from 40 to 189. That leaves room for a shift of 32 either way without hitting 0 or 255, so I can drop the `jmin` clamp and assert an exact +32 or -32. If no such pixel exists, the helper records `ADD_FAILURE` and returns the origin. That gives a clear message rather than a confusing timeout. I could scan every pixel, but a stride of 7 keeps it cheap and should still find a mid-tone in any realistic background.

For the wait condition, I compare the whole `juce::Image` against the saved one rather than a single pixel. `juce::Image` equality should be identity of the shared pixel data, so a fresh render gives a different object. That makes the wait depend on the swap itself, not on any particular pixel's value. Because the loop now exits on any image swap, I move `showsCurrentBackground` out of the wait and into a separate `EXPECT_TRUE`. A mismatch then shows up as a named failure rather than a 30-second timeout. I should check that nothing else swaps the image in between, which could end the wait early.

The tests should pin down three things. A refresh replaces the image. The window shows `shared.uiImages[0]`. The mid-grey probe's red channel moves by exactly +32 for brightness 0.25 and by exactly -32 for -0.25. The -32 check also holds in the close-while-refreshing case, where the first editor is reset while both refreshes are pending.